The fast optimisation stage spends more time on bookkeeping than on actual optimisation. For every voxel it resamples each shift just to find which shifts land inside the image. For every optimised centre it rescans the whole neighbourhood box to mark touched voxels, even though neighbouring centres in a row cover almost the same box. The SSD path also allocates a full-size temporary buffer on every pass. I want this stage to run noticeably faster on large volumes. The chosen shifts, the updated map and the set of touched voxels must stay exactly the same as they are now.

Today `rangeOf` finds, for each voxel, the first and last shift index whose shifted row stays inside the image. It does this by calling `Resampler::value` for every shift and ignoring the value it returns. So the full interpolation runs `count` times per voxel per direction, and only the boolean is used. The loop over voxels also has to pass x and z, though the in-range decision probably depends only on y, the voxel's map value and the shift. I will add a cheap predicate on `Resampler` that computes the displaced coordinate the same way: shift times 1.0f plus `vdm[i]`, negated when `negate` is set, added to y. It then checks the result lies strictly between 0 and `last`. `rangeOf` will then take only y, i and count. The risk is drift between the two tests. I still need to check that the out-of-range test inside `value` uses exactly the same expression and strict comparisons. If it does not, the ranges change and so do `leftAp`/`leftPa` and everything after them.

The second cost is the touched-marking triple loop. It runs over the whole box x0..x1, y0..y1, z0..z1 after each optimised centre. Centres along a row share y and z, so when the centre just before in the same row (`x > 0` and `optimised[c - 1]`) was also optimised, its box already covered every column except the new rightmost one. In that case I only scan column x1. Near the right edge, when `x + h[0]` passes `nx - 1`, the box is clamped and x1 is the same as it was for the previous centre, so nothing new is added and I skip the loop entirely. This relies on x1 being `min(x + h[0], nx - 1)` and on the box shape being the same for neighbouring centres, which I should confirm where the box is computed. I prefer this over keeping a separate per-column marker, since it changes no data structures. When the previous centre was not optimised, the full box is still scanned.

The third change is in the SSD branch. It allocates a fresh `std::vector<double> d2(n)` on every pass. I will reuse `faa` as the buffer by taking a reference and resizing it. That is only valid if `faa` is free at that point and nothing reads its old contents later in the pass. That still needs a look before I rely on it.

Edge cases to watch include voxels where no shift is in range, so `lo > hi` stays the sentinel. There are also displaced rows exactly at 0 or at `last`, which must stay excluded. Other cases are the `negate` direction, x = 0 at the start of each row, rows where the box reaches the right edge, and a half-width `h[0]` large enough that the box always spans the full row.

A test should run the stage on small synthetic volumes, with SSD and the other metric, and compare against the current behaviour. The per-voxel ranges, the `chosen` indices, `newMap` and the `touched` mask should all match exactly. The volumes should include displacements that put rows on the image border, both signs of `negate`, and sparse `optimised` patterns, so that both the incremental and the full box scans run.